The WinMsg code no longer matches the project's formatting style. Include groups are split by blank lines, anonymous-namespace braces sit on the same line, and long aliases and lambdas wrap the wrong way. The goal is to bring the header in line with the rest of the tree, alongside the other sources, so that diffs stay clean and the formatter stops flagging these files.

This header declares TMessageWindow with two handler aliases. MessageHandler runs past the column limit on one line, so the formatter has to wrap it. CopyDataHandler is broken with the equals sign at the start of the continuation line. The formatter now wants the equals sign at the end of the first line and the std::function type indented on the next line, and it also wants the blank line between the Qt includes and the standard includes removed. I am reformatting by hand to what the formatter produces, not picking a new layout, so that a re-run of the formatter is a no-op. The change is whitespace only.

The same pass covers the sibling sources. Namespace braces move to their own line, short lambdas collapse onto one line, the sendCopyData parameters join into a single wrapped line, and struct braces move up onto the declaration line. No behaviour changes, so no new test is needed. The existing window-message tests and the benchmark should simply still build and pass. Re-running the formatter with no resulting diff is the real check.